When an encoding job fails, the encoder's Error event always carries the same code, 1. A window can tell one failure from another only by reading the Chinese sentence. A full disk, a missing source and a refused destination all look the same by code. The code should say what kind of failure happened, and it should never be 0, since 0 means no failure. The window tests that fake encoder errors should send realistic codes, so they match what the real encoder now sends.

Today FfmpegEncoderComponent::jobFinished posts event::Error with a fixed Variant::long_(1) for every failed job, whatever went wrong. The job result already records an errorKind, and the Status type in engine/status.h carries an ErrorKind. So the information exists but is thrown away at the event boundary. My plan is to make the Error code the ErrorKind itself, exposed through a small errorCodeOf helper next to the event definitions. Then the encoder and the window side agree on one mapping instead of inventing parallel constants. ErrorKind::None must not turn into 0, because 0 reads as no failure. I map None to Internal.

These window tests currently raise Error with made-up numbers: 28 for the disk-full case, and 1 for the late error after a completed job. Those numbers no longer mean anything. I change them to errorCodeOf(ErrorKind::DiskFull) and errorCodeOf(ErrorKind::Internal). Then the fakes send what the component would really send. The window behaviour they check stays the same: the message box shows "磁盘已满" as a warning, and a late error after Completed changes nothing. The tray test gets the same treatment.

On the component side, tests should pin down the mapping itself. A source that cannot be opened should come back as SourceMissing. Refused destinations, such as the same file or a link, should come back as DestinationRefused. A refused Start for the audience check should return a BadRequest kind rather than just a false status. The Error comment should describe the new code meaning. The window code that reads the code may later branch on it, but that still needs a look.